When a seat rejoins a shared operation on a server that has lost entries, it hands back everything it has shown. The server may refuse other seats' entries, because it does not know those seats' keys. Today such entries would be lost. The seat should keep them until their own seat is back, and it should not claim afterwards that nothing is missing.

Each Restorable today carries a localId, a kind and the values. It holds nothing the server could use to check that another seat really wrote the command. The local log, with its hashAt and after, only replays from a sequence number, and it is cleared when the list begins anew. Commands the server refuses from this seat would therefore vanish at the next fresh start. The link now sends the seat's key in the join request and reports result.withheld. I probably need somewhere durable to put these commands.

So I am adding a proof byte array to Restorable, empty by default so existing initialisers still compile. I am also adding withhold, withheld and setWithheld, keyed by the operation's identity. A separate store keyed per identity is better than leaving the commands mixed into the running list, because that list is rebuilt when a new operation starts, and withheld entries must survive that reset. setWithheld lets the caller replace the set once some of it has been accepted. Tests should check that withheld commands outlive the list beginning anew, that they stay separate per identity, and that setWithheld with the remainder drops the accepted ones.